Campaign mail now needs settings kept in the preferences: an unsubscribe address, a Reply-To, a sending rate, the office mailbox (server, port, folder) and the key for unsubscribe tokens. These are stored in the database but never loaded at startup, so runs cannot use them.

LoadMailPreferences reads the first row of kaPreference into ProgramState through readFirstRow. Each column is paired with the field it fills. Today it fills only the seven original mail fields, from PMailFoot to PPasscd. The schema's version 2 adds PUnsubAddr, PReplyTo, PRateLimit, PImapSrvr, PImapPort, PImapFolder and PTokenPasscd to that table, and ProgramState gains matching QString members. Campaign runs read s.PUnsubAddr, s.PReplyTo and s.PTokenPasscd. Until they are loaded those fields stay empty, so prepareBulkMail would fall back or refuse to send, and tokens would be made with an empty key.

The simplest fix is to add the seven pairs to the same readFirstRow call rather than write a separate read. The names must match the schema exactly. An older database only gets the columns after the upgrade, so this load probably has to run after the schema upgrade; I still need to confirm that ordering. PRemarks stays unread, as before. A test should write values into these columns and check that each lands in its ProgramState field.